If I delete a source or move its folder, its file in the results folder stays claimed by that old path. A new source with the same name is then sent into a sub-folder instead of the top-level place. A place whose recorded source no longer exists should go to the next source put there, and the old text should be kept as a backup.

ResultsFileOf looks up the recorded owner of a name with OwnerOf. It treats the place as taken when there is an owner, that owner is not the current source, and the results file exists. It never checks whether the owner still exists. A deleted or moved source therefore holds the name for good, and every later source of that name is sent to a sub-folder. I want to add a check that the owner path exists to the taken condition. The place then falls through to the normal claim path, where Claim records the new owner. I expect the usual backup of the existing text, as for unrecorded files. Rewriting the .sources file to drop stale entries is heavier and not needed, because the check at lookup time is enough. The header comment describing ownership needs updating too.

In the test, I extend the unrecorded-file case. After first and second are placed, I remove first and parse a third source from another folder. It should land at the top-level unit1.pas, and unit1.bak should hold "unit first;\n".